Users who sign in through IAM Identity Center can only switch among the profiles already written in their config. The same sign-in often reaches other accounts and roles, and today there is no way to find them from the profile menu. An Identity Center profile's menu should offer a way to list every account and role its sign-in reaches, so they can be added as profiles. Profiles that use plain keys should not offer it.

The header's profile menu today lists one checkable action per profile, and the test expects exactly "default", "dev" and "keys". Picking a profile queues a call to selectProfile. I want the menu to end with a separator and a "Find Accounts…" action, but only when the selected profile's loginKind is sso. So renderProfiles has to look up the selected profile in the list, and handle the case where it isn't there. The action doesn't open anything by itself. HeaderView emits findAccountsRequested with the profile name, PopoverView forwards that signal, and SkyletApp opens an accounts window, one per profile, raising the window if it is already open. The opening goes through a queued call so the window doesn't fight the popup while the popup is closing. The accounts window will need the cached SSO access token and the profile's config section, so readToken and a shared AWSProfiles::profileSection come along with this work.

The header test should pin down three things. The menu for "dev" has an empty-text separator and then "Find Accounts…" after the three profiles. Triggering the last action emits findAccountsRequested exactly once, with "dev" as the argument. After switching to the "keys" profile, the entry is gone from the menu, because renderProfiles rebuilds the menu on a profile change. To watch the signal I need to add the QSignalSpy include.